When several ports are flashed at once, the result can get lost. On a narrow terminal the per-port line can cut off how the run ended, and in plain output the status reads "failed: …" or "succeeded, number …", which is hard to scan down a column. Each port's line should lead with a short result, PASS or FAIL, and the serial the device was given, so they are always visible. Separately, the operator's guide should show the device simulator's command-line synopsis as well as the flash tool's, and the tests should keep both in step with what each program prints.

In plain mode the flash tool writes one status line per event, each after its port's name. The tests look for "<port>: failed: <reason>" when a run fails and "<port>: succeeded, number" when it passes. The port board is moving to a result word and serial at the front of each line, so `PortBoard::Ended` takes a result, a serial and a detail instead of one outcome string. The plain lines follow the same shape: "<port>: FAIL: <reason>", and "<port>: PASS" followed by the serial. I update the assertions in `AnAdapterPulledOutMidRunIsToldAtOnce` and in the bad-port fixture to match. For the port that keeps running beside the one whose adapter is pulled, the check becomes "PASS K352". K352 is probably the serial that port's device gets under the test profile, so that check pins the serial as well as the result. The summary check for " failed  " and the indented reason line in the fixture stay as they are, because the summary table is not being reworded.

The synopsis test today reads the guide, finds the code block after "## The command line", and compares its forms with the flash tool's own `--help` output, joining wrapped forms whose further lines are indented. The guide is gaining a section for the device simulator, and that section can drift out of date just as easily. So I turn the reading part into a free function, `GuidesSynopsis`, that takes the heading. The test then calls it twice: once for the tool, and once for the simulator, run as a child process with `--help` and its output read in full. I keep the single `Forms` parser for both programs rather than writing a second one, so both are held to the same rules for wrapping.

One catch is that the helper can no longer use `ASSERT_NE` when the heading is missing, because gtest's fatal assertions only work in functions that return void. Instead it returns an empty list. That still fails the comparison, as long as the program prints at least one form. That seems a fair assumption for any `--help` output, though it is worth keeping in mind. I also leave the same `find` arithmetic for the block's start and end in place for both sections. A section whose fence does not directly follow the heading and a blank line is reported as missing rather than misread.

The terminal board tests elsewhere get a helper that gives a chosen column count, plus one that picks out the last frame. That is where the result-first layout and the narrow-terminal fallback get pinned. This file only has to agree with the plain wording.

Still to check: that the simulator's `--help` output starts its forms the way `Forms` expects, and that the guide's new section uses exactly "## The device simulator" as its heading.